The device monitor thread and the value-polling worker each carry their own copy of the same start/stop/sleep plumbing: a thread, a stop flag, a mutex and a condition variable, hand-written twice. It should be written once and shared, so that both workers start, stop promptly and sleep interruptibly the same way. Fixes would then land in one place, and teardown order would be clear.

Today DeviceMonitorThread::Start refuses to start twice when m_thread is joinable, clears m_stop and spawns a std::thread running Execute. Stop sets m_stop under m_lock, notifies m_wake and joins. WaitStep waits on m_wake for m_timing.WaitStepMs or until stop, and returns !m_stop. GetVal repeats all of this almost word for word, with its Sleep clamping negative periods to zero. Because the two copies are duplicates, they can drift apart. Also, with std::thread declared before m_scanCount in the monitor, member destruction order plays no part in ordering teardown. Only the explicit Stop in the destructor does.

I'll move this into a shared StoppableThread in util that offers Start, Stop, SleepFor (returning whether to keep running), Stopping and StopFlag. GetVal passes StopFlag to ReadGrid, so ReadGrid probably still takes the atomic flag by reference. That needs a check. SleepFor has to keep GetVal's clamp for a non-positive RefreshPeriod. I'll declare m_thread last in both classes so it is destroyed, and stopped, before members Execute uses. Tests should pin down several things: a double Start spawns only one thread, Stop interrupts a long sleep promptly, Stop before Start is harmless, and the scan loop does not call m_onScan after a stop arrives mid-scan.